A coroutine awaiting a Modbus request's completion can probably stay suspended forever: when the completion object is copied, the waiting coroutine is recorded on the copy, so `complete()` on the original never resumes it. Awaiting must always resume the real waiter, on every supported compiler, GCC 12 included.

Today `ModbusCompletion` is its own awaitable. `await_suspend` stores the handle in `m_waiter`, and `complete()` queues `waiter.resume()` only if that member is set. The class can be copied freely. If the compiler copies the awaitable into the frame, or the object is passed by value, the handle lands in a copy. Then `complete()` finds no waiter, the request never ends, and its time-out code is never seen. GCC 12 already misbehaves with temporaries inside `co_await` elsewhere in this code, so I don't want to rely on the awaitable keeping its identity.

My fix is an `operator co_await` that returns a small `Awaiter` holding a pointer to the completion, so copying the awaiter does no harm. I'll also delete the copy constructor and copy assignment, so any code that copies a completion fails to compile. Callers that store or hand these objects around by value still need a look. A test should queue several requests against fake devices, including ones that answer late, time out or answer wrongly. It should check that each request resumes with its own code within its time-out, and that a completion finished before the await returns at once through `await_ready`.